When every scripting thread slot is taken, ScriptingThreadScope skips the managed call and prints a refusal, but only once per process. After the first caller is logged, refusals from any other caller go unreported, which hides which subsystems are losing script calls. Each distinct caller name should be reported once.

Today the constructor tries AttachCurrentThreadToScripting on the root domain. If that fails, it prints through ErrorConsolePrintf only when an atomic bool flips from false to true. So only the first refusal in the whole process is ever seen, whatever caller string it carries. I want the once-only rule to apply per caller instead. That means keeping a record of caller names already reported. An atomic flag can't express that, so I'll keep a std::set of std::string. I'll allocate it on the heap inside a function-local static and never free it, so a thread refused late in shutdown doesn't touch an already-destroyed set. Inserts are guarded by the existing attach mutex, held only around the set lookup, not around the print. The direct print stays, because the caller may be inside the log formatter. I also return early when attached, which keeps the common path lock-free.

The set copies the name, so callers passing temporary strings are fine. Distinct names grow the set without bound. Callers probably pass literals, so that seems acceptable, but it's worth a look. The header comment must say "once per caller name". A test should fill all kScriptingAttachSlots slots, then refuse two different callers twice each. It should expect exactly two messages, and IsAttached() false every time.